The test helper that waits for a modal dialog and then acts on it polls on a short timer and gives up after a fixed number of tries. On a slow or loaded machine the dialog can appear after the helper has stopped looking, so the action never runs and the test hangs or fails at random. Tests need it to act on the dialog whenever it actually appears, however long that takes.

Today when_modal re-arms a 5 ms singleShot and on each tick checks whether QApplication::activeModalWidget() casts to Form. Once the default 1000 tries are used up it silently stops. The delay is counted in timer ticks rather than measured, so it depends on machine speed, and a dialog that shows up late is simply missed. Making the retry count larger only shifts the limit. It also keeps waking the event loop every few milliseconds.

I'm replacing the polling with an application-wide event filter that watches for QEvent::Show on an object that casts to Form. When it matches, it removes itself and schedules act with a zero-delay singleShot whose context is the form. That way act runs inside the dialog's own exec loop after the show has finished, not in the middle of the event. A QPointer guards against the form being destroyed before the callback runs. The filter always returns false so the show is never swallowed, and it deletes itself with deleteLater. The tries parameter goes away, so any callers that pass it need updating. A test should check that a dialog opened after a long delay still gets acted on, and that the action runs exactly once.